The standin runtime can raise load, load_error, address, title and other browser events, but it cannot signal that a page's load has ended with a given HTTP status. Tests that depend on load completion and its status code therefore cannot be driven. Add this event and document it.

The header comment documents the events that the standin's raise function accepts for a browser (-1 meaning the newest), each taking a text and a number argument. Today it lists load, load_error, address, title, popup and others, but nothing for the end of a load. A test that wants to exercise a page finishing with, say, a 200 or a 404 has no way to trigger it. I'm adding a load_end event whose number argument is the HTTP status. It sits in the table of event raisers next to load_error, calls the browser's LoadEnd with that number and ignores the text. This follows the existing name-to-lambda pattern rather than introducing a separate entry point.

The header comment needs the new entry, placed after load_error, explaining that the status is the page's HTTP status. I should probably check that the Browser has a LoadEnd method taking an int. A test should raise load_end on the newest browser and on a specific id, confirm that the status reaches the load-end handling unchanged, and confirm that the call returns 0 when there is no such browser.